The HTTP client sends a hard-coded "WendrelSearch/0.1" user agent, so the program identifies itself with a version that no longer matches the real one. Requests to OpenAlex and other services should carry the program's actual version, which should come from one place.

Today the curl request setup in CurlRequest passes the literal "WendrelSearch/0.1" as CURLOPT_USERAGENT. Elsewhere the project is moving its version handling into a shared program_version header: ProgramVersion, the About box, the --version output of both executables and QApplication's version all take kProgramVersion from there instead of the WENDREL_VERSION macro. The user agent is the one place still stuck on a stale string, so servers see a wrong version, and anyone reading their logs can't tell which build sent a request.

I'll include "platform/program_version.h" and pass kUserAgent, which I expect that header to define next to kProgramVersion. Building the string per request with concatenation would also work, but curl copies the option string anyway, and keeping one constant means the format lives in one place. I need to check that kUserAgent is a plain C string with static storage, since curl_easy_setopt is variadic and must not be handed a std::string. A test could check that the user agent string contains kProgramVersion.